A port past 65535 in an endpoint or URL is not reliably refused. The dial path hands such a port string to the system lookup, which may wrap it modulo 2^16 and connect to a port the user never named. Any number above 65535 should be rejected everywhere, at parse time and at dial time, with leading zeros still accepted.

Today the dial code has a private check inside LiteralEndpoint that rejects ports longer than five characters or above 65535. That check only decides whether to skip the resolver. When it fails, the raw port string still goes to Lookup, and the system lookup can take "90137" modulo 2^16. It also turns away valid zero-padded ports such as "000080". I want one shared helper in the text strings module, PortNumber, that gives a uint16_t or nothing. It should take any run of digits, check the running value after each digit, and stop as soon as the value passes 65535. That way 400 nines or 2^64+1 never overflow, and padding of any length works.

DialTcp should call it before any literal or lookup path and fail with BadURL "invalid port". LiteralEndpoint should then take the number instead of the string. URL parsing and NormalizeEndpoint probably need to use it as well.

The unit test should pin down the exact bounds, values that wrap at 2^16 and 2^32, the empty string, signs, spaces, and trailing letters.